The fridge list by category and the item list, sorted either by shop and category or by category, mix up records when two shops or two categories have names that differ only in case, such as "Corner" and "CORNER". Only a loaded file can hold such names. When it does, their products or items are scattered among each other. The shopping list already keeps such shops apart. These reports should do the same: each shop's or category's records stay together in their usual order, and the groups appear in the order of the shop and category lists.

Today `SortForShoppingList` builds its own map from each shop to its index in `Shops`. When `CompareItemsByShopAisle` returns 0 for two different shops, it breaks the tie with those indices. The fridge list by category uses `FridgeByCategory`, which returns `CompareProductsByCategory` unchanged. `ItemsByShopCategory` returns `c` whenever the shops differ, even when `c` is 0. Two distinct categories or shops whose names compare equal, probably case-insensitively, therefore tie. The sort is then free to interleave their records, and one group ends up split around the other.

I could copy the shop-position lambda into every sort that needs it, but there are now at least three such sorts and two kinds of record. Instead I will make one small template, `ListPositions`, built from a `TRecordList`. It answers the order of two records by their index in that list, and returns -1 for a record that is not in the list. Each sort uses it only when its name comparison returns 0 and the two records really differ. So every pair that the existing order already tells apart keeps its current order, and ordinary data is unaffected. I prefer this to making the name comparison case-sensitive, which would reorder lists for everyone. I also prefer it to comparing pointers, which would give an order unrelated to anything the user sees. `FridgeByCategory` becomes a sort function that holds the category positions. The item-list comparators need the same treatment, for shops and for categories.

Edge cases matter here. Records without a category or shop must still go after the others, and that check must come before the tie-break. A record missing from its list falls back to -1, which at least yields a consistent order. Within one category or shop, the existing secondary order must survive untouched.

The test should build one meat category plus "Dairy" and "DAIRY", in that order. It should add two shops, "CORNER" then "Corner", each with all three aisles. Products and items should be added in a scrambled order, and the report is then run from the recording canvas. For the fridge list I keep only texts that are product names, using a small `Names` helper over `ProductTypes`. For the item list I keep texts starting with '#', which the test uses as brand names.

The test is data-driven over three cases: the fridge list by category, the item list by shop and category, and the item list by category, with `IDR_Sort` taken from the row. The expected sequences pin down three things. Dairy products precede DAIRY products, CORNER's items precede Corner's in the item list by shop and category, and each group stays contiguous, with Meat last.